The Lorentz and spectrum tests check the exact text "ERRORE NELLA ELABORAZIONE" whenever a computation fault is reported. The tests should instead check only that a fault was reported, and how many times, so that the wording can change without breaking them.

Today the recording reporter used by the tests keeps every message in `messages`. The tests then check that the vector is empty, or that it holds exactly one entry equal to "ERRORE NELLA ELABORAZIONE". That ties the numerical core's tests to a display string. What these tests really care about is narrower. A fault in `Lorentz` or in the spectrum run must be signalled exactly once. It must raise the error flag. A later clean call must not add another report. The reporting side is probably moving to a plain fault notification and leaving the wording to the caller. So I will count faults with an integer `faults` on the test reporter rather than store strings. I still need to check the reporter interface and any other implementations of it.

The counts must keep their current meaning. The clean-derivative helper expects zero. The overflow test with sigma 1e200 expects one. The follow-up good call must leave the count at one, which pins that the flag resets on entry without a second report. In the spectrum tests, a first-stage flow error and a reorthonormalisation fault each give one. In the comparison against the reference implementation, the count must be one exactly when the reference run errors.